When a background sky's texture file is wider or taller than the views' graphics accept, the sky goes wrong without a word. A sky that had no texture yet is drawn as a blank white sphere, and one that had a texture loses it. The user gets no hint why. An oversized picture should be refused the way an unreadable file already is. The user should be told once which filter, which texture slot and which file, the image's size and the limit. A sky without a texture should stay undrawn, and one with a texture should keep it.

At present `GLTexture_cls::UploadImage` binds the texture, sets clamping and calls glTexImage2D with whatever size the wxImage has. When the image is too large, GL refuses the upload, but the name is already made and bound. The texture is left with no level 0, and sampling it draws blank, so the sphere comes out white. `LoadFile` ignores this and returns true. In the background filter, `UpdateTexture` only reports problems that come from `ReadTextureImage`. It fixes the fisheye edge and uploads regardless, so nothing reaches the `BGProblemReport` callback, and the existing "keeps the texture it had" path never runs.

I want the size check to happen before any GL state changes. A context query alone, GL_MAX_TEXTURE_SIZE, misses driver-specific limits, so I'll ask the proxy texture: a glTexImage2D on GL_PROXY_TEXTURE_2D, then read back GL_TEXTURE_WIDTH, where zero means refused. That becomes a small free function, `TextureSizeFits`, which also rejects non-positive sizes. Beside it goes `MaxTextureSize`, used only to word the message. `UploadImage` returns bool and bails out before `name_.Make()`, so the texture stays untouched. `LoadFile` passes that result through, and the header comments say so.

In `UpdateTexture` I check the size myself right after reading the file, before the fisheye fix touches the pixels. The reason string gives the width and height and the limit in pixels a side. Returning it as a "why" lets the existing reporting add the filter name, slot and path, and the remark that the sky keeps its texture and the file is read again when chosen. It also gets the existing once-only behaviour. Checking here rather than only trusting `UploadImage`'s return keeps the message specific. A bare false would not say that size was the cause. Probably a slot that never loaded stays at name 0 and the sky is skipped, which is the black background I want.

The tests should pin several things down. At the texture level, a file one pixel wider than the maximum makes both `LoadFile` and `UploadImage` return false, the previous 2-pixel-wide contents survive, and no GL error is left pending. At the filter level, an oversized texture on a fresh sky leaves the centre pixel dark across three paints, and the report fires exactly once with the exact text. Then I switch to a plain blue file, which draws blue. Switching back to the oversized one keeps the blue and reports a second time, because a new choice reads the file again.